The crash test for the run's journal only covers the --undo listing. A run without --undo keeps its own journal in the history, and nothing checks that a run killed at any step, with that journal cut back to what was synced, can be fully undone with --revert 1. Two failures are also untested in both modes. One is a block whose close fails after it was written, as NFS may do. The other is one file reached through two names, where one name cannot be opened for writing. Each of these must leave every file recoverable or untouched. A run killed before its journal exists must not appear in the history as something to revert.

Today the test passes --undo with a listing path and the files, and kills the run at each listed step. It then cuts the listing back to `disk.synced` and runs --apply. `JournalDisk` treats only a `CreateNew` open as the journal whose writes it counts as rows. The history's journal is probably opened with `CreatePrivate` after its note, so its rows never become steps. The same write-ahead ordering that makes the --undo listing safe is therefore never checked for the history, even though the history is what most users rely on.

I want one loop with `undo` true and false over the same cases, not a second copy of the test. With --undo I also pass --no-history, so only one journal is written and the expected step lists still hold. Without it, the journal lives in the history folder. To make `runs[0]` certainly this run's, each kill point needs a fresh history folder. The test support's fixed folder, set once at start-up, gets a settable entry point that points XDG_STATE_HOME, or LOCALAPPDATA on Windows, at the case's own folder. Passing "" gives back the tests' own folder when the case ends. `JournalDisk` then counts `CreatePrivate` opens as the journal too. Cases where another program changes 1.dat under the lock are skipped in history mode, because that situation is left to --apply's rows.

Killing after the note but before the journal exposes a gap. `History::runs` lists a run by its note alone, so --revert 1 would find a run with no journal. A run killed there has written no block, so the right answer is that it was never kept. `runs` should gather the journal names, sort them, and skip any note without a matching journal. `History::begin` uses `runs` only to forget the oldest runs, so it should not read every note. I'm adding a `notes` flag that defaults to true and passing false there. The test calls `History::runs` after a kill to find the journal to truncate. If nothing is listed, it skips the truncate and the revert, and the files must then already be untouched.

Two new cases. In "a failed close", every close of a `.dat` file returns EIO. The steps are the plain ones (row, row, sync, block, block), the status is 1, and reverting still restores both files. In "one file by two names", 0.dat gets a hard link read-only.dat, and an update open of that name fails with EACCES. The expected steps show its row written, then withdrawn by a second row and a sync, and only 1.dat's block is written. The status is 1, and 0.dat stays as it was under both names. The loop now checks a separate `files` vector rather than `args[5 + i]`, because the argument layout now differs between modes and gains the extra link.

A small helper that runs the body for each kill index plus one final run without a kill keeps the lambda readable. The kill index equal to the step count means "not killed" and is where the exact steps and status are compared.

The test must pin down four things for both journals and every kill point: the exact step sequence, the exit status, a sync between each block and its row, and that --apply or --revert 1 gives back every file's original bytes.